The reply-checking model in this fuzz harness is private to it. The request kinds, the independently computed CRC, the whole-frame test for TCP and RTU, the PDU slicing, the rules for a sound read reply and what each box should then show, and the check that a box holds a plainly written 0..65535 all live in the file's anonymous namespace. Other harnesses that need the same model would have to copy it, and copies drift. The wanted outcome is that this model is shared across harnesses, and this harness keeps exactly the behaviour and checks it has today.

Right now the harness defines its oracle inline. It has the `Kind` enum with its `Reads` array, `isWrite`, `tableOf`, `holdsRegisters` and `be16`. It has `soundBox`, a `crcOf` done bit by bit with the 0xA001 polynomial from a 0xFFFF start, and `wholeFrame`. For TCP, `wholeFrame` wants at least 8 bytes, a zero protocol word and a length field that agrees with the size. For RTU it wants at least 4 bytes and a matching CRC, low byte first. Then come `pduOf`, `item`, `expectedBox` and `soundReadReply`. None of it depends on the harness's own state except through `SentRequest`, so it is a self-contained model of what a correct reply looks like.

The need is reuse. Another fuzz target will probably want to judge replies the same way, and a second hand-written CRC or box rule is exactly where two oracles quietly start to disagree. So I move the whole block, unchanged, into a shared header in a `model` namespace. Here I include it and bring the names back in with `using namespace model;`. That keeps every call site in the harness as it is: `isWrite(kind)`, `tableOf`, `wholeFrame`, `expectedBox` and the rest resolve the same way. It is simpler than qualifying every use, or than building a class around free functions that carry no state.

I have to be careful that the move is purely textual. The bounds in `expectedBox` must survive exactly. An item past the asked quantity is empty. So is a register whose second byte, at `2 * k + 1`, is not below the byte count, and a bit whose byte `k / 8` is not below it. `soundReadReply` still requires the echoed function code, a byte count equal to `size - 2`, and an even count for register tables. Once these functions leave the anonymous namespace they lose internal linkage. In a header they probably need to be `inline`, or they will collide when two translation units include it. That needs a look when I write the header. The `Kind` enumerators `None`, `ReadHolding` and so on are now pulled in through the using-directive. Any local name in this file that clashes with them would turn ambiguous, so I should check for that.

The `Sent` struct this harness keeps is also touched. Where a request is recorded, `asked.append` now spells out two more trailing initializers, `{}` and `0`, after the read flag. That suggests the struct now carries two more members, probably things the shared model or later checks want to track per request. Leaving them implicitly value-initialized would be equivalent, but writing them out keeps missing-initializer warnings quiet. It also makes the aggregate's shape obvious at the one place it is built. I should confirm that the struct's definition and any other construction sites match.

The rest of the harness is untouched by this: the `FUZZ_CHECK(!rtu || waiting < 4)` guard, the `++order` counter, `collect()`, and resetting `controls.boxesSet`. The includes for the exchange and device address headers stay.

For testing, the important thing is that the fuzz target behaves identically. I want it to build and to run over its existing corpus with no new check failures. A second harness including the same header must link without duplicate-symbol errors. A few fixed cases would pin the model itself. One is a known RTU frame whose CRC verifies, and the same frame with one byte flipped, which must fail. Another is a TCP frame whose length field is one off, which must be rejected. Last come `soundBox` cases: it should accept "" and "65535" and reject "65536", "-1" and "01".